When the editor window is made small, for example near its minimum size or around 684×367, the time labels along the waveform's axis crowd together. Neighbouring labels touch or overlap until the times can no longer be read. At full screen they sit apart, but shrinking the window never thins them out. The labels should stay readable at every window size: no two should ever run into each other, and the axis should still carry at least a couple of times so the user can tell where they are. A GUI test should guard this.

When maximised, the window shows ten divisions along the time axis. Each inner division gets its own white label, so there are nine, and the outer edges are left unlabelled. Nothing appears to thin that set out as the panel narrows. Below some width the label texts come closer together than their own width and fuse into one smeared band. The renderer needs to drop labels that would not keep a clear gap from the one before. I expect that fix to go into the text-drawing part of the renderer. This file gets the test that pins the behaviour down from the outside.

I want the test to judge the rendered frame itself, not the layout code. A check against the layout code would only restate the rule, while the pixels show what the user actually sees. After each resize I wait briefly, process events, and call GraphDisplay3D1->Render(). Then I take Panel()->Frame() and scan a band one font size tall, using Pane().Axis.AxisX.Font.Size for the height. I check the bottom band and also a band starting at row 1 at the top, where labels are probably drawn as well. A column counts as lit if some pixel in the band is bright and roughly grey, with red above 90, red within 40 of green and green within 40 of blue. That takes in the white glyphs and their smoothed grey edges and leaves out the green waveform. Lit columns are grouped into runs, and a new run starts only after at least five dark columns. So a run is one label that stands alone, and two labels closer than that become one wider run.

I don't hard-code a pixel width for a label, since that depends on the font and platform. Instead the test measures it. At screen size the bottom band must show exactly nine runs, which also shows that the scan and the colour test find what I think they find. The widest of those runs is the label width, and it must be above 20 pixels so that a broken scan cannot pass. After that, in every band at every size, each run must be no wider than that label width. A run any wider can only be two labels fused together.

The sizes I check are 684×367, the smallest size the window will accept, and the full screen once more. The smallest size is minimumSizeHint expanded to minimumSize, because the window can refuse anything smaller and a raw literal might be clamped. Going back to full screen makes sure that shrinking leaves nothing stale behind. Each band must also keep at least two runs. A fix that simply hides every label would otherwise pass, and the user would lose the times altogether.

There are traps to allow for. Glyphs inside one label sit only a pixel or two apart, so five dark columns is enough to keep one label as one run. That gap should stay below whatever minimum spacing the renderer enforces between labels, so two separate labels still come out as two runs. Times differ in width, which is why I take the widest measured run and not the first. Labels at the very edge of the frame could be clipped, but a clipped run is only narrower, so the check still holds.

For the test I need QScreen to get the available geometry. I also need <algorithm> for std::max, <string> for the failure messages that name the size and band, and <utility> and <vector> for the runs. It should sit next to the existing zoom tests.